When the user presses Cancel on the wait page during a device download, the program shows the resulting device failure as an error box. It should only briefly say the operation was cancelled. A user's own cancel is not a device error and should not look like one.

Today RunDownload reports any failed step by passing the failure text of document.LastError to ShowMessage with Kind::Error. After the user presses Cancel on the wait page, the link breaks off, so the step fails and the user gets an error box for something they asked for. The other device pages handle their failures the same way. I want one helper, ShowDeviceFailure, that checks CancelRequested. If it is set, the helper shows the OPERATION_CANCELLED text as information. Otherwise it shows the error as before. Every device-failure site except the one in UpdateActualValues should call it, which keeps the cancel check out of each caller.

In the same download path I also mark the configuration as kept after reading it from the device, except for family 2. This matches the read and write paths elsewhere. The tests should check two things after Cancel: the expected message is OPERATION_CANCELLED, and the box kind is Information. The existing checks stay: the page returns to where it was, no file is written, and the interface is closed.